The integral calculation makes every caller supply its own thread-safe buffer for lines and progress. The integral window defines a private one for this. The analysis side should provide that buffer itself and hand it back when the calculation starts, so callers cannot get the locking wrong.

Right now StartIntegral takes a caller-made CalculationFeedback, captures it in the work lambda, and returns a bool saying whether the long work started. The window keeps its own LineBuffer class: a mutex-guarded vector of lines and an atomic percent. It hands that buffer in and stores it only if the start succeeded. The header comment warns the caller that the buffer must take lines thread-safely. That requirement belongs to the worker side, because the worker thread is what writes concurrently. So the analysis should own it.

I'll have StartIntegral build the buffer itself with make_shared of IntegralFeedback, presumably declared in the newly included app/WorkFeedback.h. It returns the buffer on success and nullptr when the work is busy. A nullable shared_ptr is better than a bool plus an out-parameter: the window assigns buffer_ and returns early if it is empty. The lambda now copies the shared_ptr instead of moving it, so both the worker and the window keep it alive. Once the window code moves out, it needs to drop LineBuffer, its forward declaration, and the mutex, atomic and QPointer includes. A test should check that a busy start returns null, and that lines and progress written by the worker come back in the order they were written.